The subject picker for budget-type documents sometimes disagrees with the budget check. The check reads subject, budget-system, plan and department codes the way every other reader of those codes reads them. The picker compares the raw stored values. When another program writes a code in a slightly different form, that subject is missing from the list even though the check would accept it, or the department's budget subjects do not appear at all. The picker should offer exactly the subjects the budget check recognises, for every document family and nature, and it should still be quick on a large chart of accounts.

Today `loadBudgetSubjects` starts from 财务科目 and joins 科目类别对应科目 by plain equality on 科目代号. For a non-分摊单 document of nature 预算, it adds inner joins through 预算体系明细表 on 明细科目代号, then 预算体系索引, then 预算计划 by 体系编号 = 预算体系编号. It filters 预算计划.部门代号 = ? with the department code bound first, plus the start and end date window from the dialect. The 分摊单 branch filters on the 预算/非预算/其他 flags instead. Every branch but the 非预算/其他 one, which leaves a bare "WHERE", leaves a trailing "AND" for the rest of the function to finish.

The cause is the comparisons themselves. The budget, claims and finance programs write these codes too, and the budget check now compares them through the shared stored-fact reading in db/storedfact.h. That reading probably normalises the stored form before comparing. A raw `=` between two columns, or against the bound department code, misses rows that the check treats as equal. I want every code comparison here to go through the same helpers: `sameFactSql` for column-to-column matches, `factIsSql` for the department value, and `storedFactSql` where one reading must be projected or compared through IN.

On the shape of the query: the obvious fix is to wrap each side of the existing ON clauses. That would probably keep SQLite from using the column indexes, and the five-way join multiplies rows that DISTINCT then has to collapse. Instead I'll drive from 科目类别对应科目 and CROSS JOIN 财务科目. SQLite keeps the written order for a CROSS JOIN, so the category's subjects come first and each one is looked up in the chart, presumably through `sameFactSql`'s index-friendly form. The department's budget subjects become an IN subquery over 预算体系明细表, 预算体系索引 and 预算计划. That subquery is read once and no longer fans out the outer rows. The date conditions stay as they are, inside the subquery.

Parameter order needs care. `factIsSql` appends its values to params as it builds the department condition. Before, the department code was the first parameter, and it still is here: nothing bound precedes it. Whatever the rest of the function binds after the trailing "AND" follows it, as before. The 非预算/其他 and 分摊单 branches now need the chart-lookup condition as their first WHERE term, because the join moved out of ON. An unknown nature must still leave sql empty and return nothing.

Elsewhere, the budget check's own statements, the OA header and approval-opinion joins, and the department supplier list move to the same helpers. That keeps every reader consistent. Any remaining raw code comparisons against these tables still need a look.

A test should store subject, system, plan and department codes in a form the shared reading treats as equal but that differs byte for byte. It should check that the picker then lists the same subjects the budget check accepts for that department, within and outside the date window. It should also confirm that each subject appears once even when several systems or plans list it, that 分摊单 flag filtering is unchanged, and that an unrecognised nature yields an empty list.